In the Actual Progress grid, the second chainage cells (columns 10 and 11) accept typing on a line row. The store reads them only for a box, so the typed value shows in the cell and is then silently thrown away. On a row that is not a box, these cells should take no typing, the same as a read-only column.

Today StringGrid decides whether a cell takes typing only from the column: keyDownAndFilter drops a typed character when columnLook(col).readOnly, and edit refuses to open an editor on the same test. The row never counts. The second chainages, though, hold something only where the Kind cell reads "B", so a whole-column read-only flag would be wrong. I'll give the grid an optional owner callback that reports a cell which holds nothing in its row. A private helper, takesNoTyping, ORs that callback with readOnly, and both the key filter and edit use it. The callback stays optional, so grids that don't set it behave as before.

ActualTable::holdsNothing checks the trimmed Kind cell, skips row 0 and stays within rowCount. TActualForm wires it up. The known-exception entries for AGrid columns 10 and 11 can then go. The test should pin down that a line row's pair takes no typing, that a box row's pair does, and that changing Kind to a box re-enables typing.